Surveying a game that names huge numbers of sheets with no matching file is very slow. Each missing sheet still costs the plug-in's full disk probe, three looks per name. With 300,000 missing sheets that is 900,000 disk looks. Names the sheet folder plainly lacks should be skipped without touching the disk, and results must not change.

Today sheetPathOf remembers each sheet name, but the first lookup of an unknown name always calls findSheetFile, which probes the disk. Meanwhile caseMismatchedSheet already lists the sheet folder once into lowerCaseNames_. I want to reuse that listing. If a plain ASCII name (no spaces, control characters, backslashes or slashes, and not empty) has no entry in any letter case with any of the sheetExtensions, no file system can hold it, so the probe can be skipped. Any other name still takes the normal probe, because the listing may not match how the plug-in resolves it.

I'll move the listing into its own lowerCaseNames() that caseMismatchedSheet also calls. I'll add a listed_ flag that is true only when the listing succeeded or the folder does not exist. A folder that exists but cannot be listed proves nothing, so probing continues there. Tests should cover: a missing plain name with no disk probe, an existing name in a different case that is still found, an unlistable folder that falls back to probing, and names with slashes that are always probed.